The parameterised Comparable and Shape suites in the comparability tests are instantiated without a name generator. gtest therefore reports their cases as bare indices such as Cases/Comparable.X/7, even though every case struct already carries a descriptive name string. Failures should be reported under those names, so a failing case can be read directly, in the same way the other parameterised suites are moving to.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list. Each SComparableCase and SShapeCase has a name field, such as "gap before a channel" or "no faces", but gtest ignores it and numbers the cases. Other test files are converging on one shared generator, zyntest::CaseName from a CaseNames.h header. The KTX1 round-trip suite, for example, drops its own ktx1test::SCaseName in favour of it. So I won't write a local generator here. I'll include CaseNames.h and pass zyntest::CaseName() as the fourth argument to both instantiations. That keeps the name sanitising in one place.

The edge case to think about is the names themselves. They contain spaces, which gtest rejects in parameter names, as in "a byte that is no channel letter" and "only x in common". The shared generator probably maps those to valid identifiers, but I should check that it handles every name in both suites. It also has to produce unique results: two names that differ only in punctuation could collide, and gtest fails duplicate names at startup. The test bodies and expectations don't change. The check is simply that the suites register under readable names and all still pass.